The filling envelope's adaptive sweep should keep the twenty-one evenly spaced pressures across its range and add extra points only between them. Nothing checks this today. Those fixed pressures need to stay, so that results at round fractions of the range can be read off and compared between cases.

The existing FillingEnvelope density test only checks that more than a quarter of the points, plus five, lie below a quarter of maxPressure, where the height climbs fastest. That shows refinement happens. It does not show that the coarse grid survives. A sweep that moved or replaced grid pressures while refining would still pass. I still need to check that the sweep code really keeps every base pressure rather than nudging it. I will add a test that, for k from 0 to 20, expects some point within a small relative tolerance of minPressure + (maxPressure − minPressure)·k/20.

I use std::any_of, so the file needs <algorithm>. Exact equality would be brittle if the sweep computes the grid a slightly different way, so I allow 1e-12 relative to the grid value. If minPressure is zero, though, that tolerance becomes zero at k = 0 and needs an exact hit there, which should hold for a grid that starts at zero. Streaming k into the failure message names the missing grid step.